Very long stems walk their whole length even when most of it is off the page. When a chord's stem bridge or a lengthened stem reaches far above or below the page, the drawing code still steps through every seven-step piece and prints glyphs that land outside the page. With extreme positions this wastes a lot of work and can stall a page render. Stem drawing should print only the pieces that fall on the page, and its cost should follow what is visible, not the stem's full length. On-page output must stay exactly as it is now.

Today BridgeChordStem fills a chord stem by starting 15 steps inside top or bottom and stepping by 7 until it passes the other end. Up pieces use SymGlyph61 and down pieces use SymGlyph62. LengthenStem does the same in doubles, from tip ± 7 until it passes reach. Neither loop knows where the page is. The number of iterations is the stem's length divided by 7. With absurd positions that is a huge count of PrintGlyphRow calls, and most of them land off the page.

The fix is to work out which piece indices land on the page before looping. PageWalk is getting PositionsOnPage(staff), which turns the page's vertical extent into staff positions for the walked line. It returns an empty extent when the staff has no band or data, or when the step height is not positive. In that case no pieces are printed, which is reasonable, since those pieces would have no place anyway. From a start position and a stride of +7 or −7, IndicesWithin should give me the range of piece indices inside that extent. I clamp First at 0 and keep the original stop tests (below bottom, above top, short of reach), so the on-page pieces are exactly the ones the old loops printed. I could instead test each piece's y inside the loop. That would hide the glyphs but still leave the cost proportional to stem length, which is the real problem. The beam, grouped-stem and ledger loops are getting the same index clipping through ClipIndices, so this keeps the approach consistent.

There are details to get right. In BridgeChordStem the index is a long long, so top + 15 + 7*j is computed in 64 bits and cannot overflow int when j is large. In LengthenStem I compute the first q directly as tip ± 7 ± 7·j rather than accumulating from zero. The fixed 8- and 4-step pieces next to the notehead are unchanged. I should check that IndicesWithin really handles a negative stride the way I expect.

Tests should pin down three things. A stem that stays on the page prints the same glyphs at the same y values as before. A stem reaching far past the page edge prints only the pieces whose positions fall on the page, and finishes quickly even with extreme reach values. A staff with no band prints no extension pieces.